Pressing Esc while renaming an entry in place in the list should simply cancel that rename. The editor should close, the entry should keep its old name and position, and the archive should not be marked as changed. Esc must not also trigger whatever else the window does with that key.

F2 on the list view opens an inline name editor, and the existing rename test only checks names that are committed. Nothing pins down what Esc does there. The comment I want in the test says Esc should drop the edit, "not the brightness". That wording is unclear, but it probably means the window has its own Esc behaviour that could fire instead of, or as well as, the editor's cancel. I still need to look at how the window and the item delegate handle Esc. I also need to check whether a close-on-focus-out path commits the typed text when the editor goes away. If it does, Esc would quietly rename the entry and mark the archive as modified.

The fix belongs where the key is handled, so that Esc is consumed by the editor and reverts the text rather than committing it. The test then types "dropped.txt" into the editor, presses Escape and lets events settle. It asserts that the editor is gone, that "one.txt" is still at row 0, and that Title() still equals kTitle, meaning no modified marker. Putting this at the start of the existing rename test reuses its setup, and it leaves the state clean for the unsafe-name loop that follows.